The log list and the error list each carry their own copy of the same bounded-append logic: notify the view, append, then evict the oldest entries while over the limit. I want that logic written once, so the two lists cannot drift apart in how they notify the view or trim.

TLogList::Add and TErrorList::Add each do the same thing by hand today. They call BeforeAdd with the current size, push_back, and call AfterAdd. Then, while items_.size() exceeds maxEntries_, they wrap each pop_front in BeforeEvictOldest and AfterEvictOldest. The only real difference is that the log list first records a non-empty Id in ids_. The events already live in TRowEvents, so I'll put a protected template helper there. It takes the deque, the entry and the limit, which lets each list keep owning its own items_ and maxEntries_. A virtual hook or a shared container base would be heavier than this duplication calls for.

The order of callbacks must stay exact. BeforeAdd receives the size before the push, and eviction loops with a strict greater-than, one notification pair per dropped row. The ids_ insert stays in TLogList::Add ahead of the helper. The helper probably needs <deque> reachable from that header, which still needs a look. A test should push past the limit and check the callback sequence and the surviving contents for both lists.